Opening a file for reading always makes an extra status call to reject directories and record the file's size, yet most callers never ask for the size. Opening should skip that call and find the size only when someone needs it. Directories must still be refused.

Today `Open` runs `fstat` on every file. If that call fails or the path is a directory, it closes and returns false. Otherwise it keeps `st_size` in `fileSize` for regular files and 0 for anything else. `ReadCounted` uses the size to limit its reservation, and the ACE reader uses it to bound AF starts. I want `GetFileSize` to ask `fstat` on its first call and cache the answer. It stays const, so `fileSize` becomes mutable, with -1 meaning "not asked yet". The ACE check can then ask only when the start is negative.

Directories still need catching. Reading one fails with EISDIR, so the first `Refill` can tell me. That means `ReadFully` has to keep the errno in `readError` rather than only setting `failed`. With a zero-size buffer no read takes place, so only in that case do I still fall back to `fstat`. On EISDIR I close the file and reset the window, `block` and `failed`, so a refused directory leaves a clean reader. Tests should pin down three things: a directory is refused without leaving `failed` set, a regular file reports its true size, and a non-regular file reports 0.